Downloads into a file can go wrong in ways the installer does not handle. If a link sits where the download is meant to land, such as ZNSetup.exe in the program folder, the new bytes go into whatever file the link names. A server that sends a huge or never-ending body fills the disk. A body that is obviously wrong, such as a captive portal page, still replaces the target.

Downloads should replace such a link instead of writing through it, for both whole and resumable downloads. A body over a size limit should be stopped and removed, including any resumable part. A body announced as larger than the folder's free space should be refused before any byte is written. Callers should be able to inspect the finished body and its Content-Type before it replaces the target, or only read it without replacing anything.

Today `DownloadToFile` writes through a symlink at the target. The existing test `LinkedTargetReplacesTheFileItNames` relies on this: it downloads to `link.exe`, which points at ZNSetup.exe, and expects the link to stay a link while ZNSetup.exe receives the bytes. That is not what the program folder needs. A ZNSetup.exe that someone has made into a link should be replaced by the real installer, and the file it pointed to should not change. I am turning that test around. It now makes ZNSetup.exe a link to a `victim` file in another folder and checks three things: after the download the target is a regular file holding `kSmall`, the victim still holds `kOld`, and the folder contains only ZNSetup.exe. It runs once with `resumable` set to false and once set to true, because the resumable path keeps its own files.

The fix I intend is to write each body into a temporary sibling file that is created only where nothing exists yet and has a name no other process can guess. When the body is complete, that file is renamed over the target. A rename replaces the link itself rather than the file it names. This is better than checking for a link before opening the target, because a link can still appear between the check and the open. The resumable part and its note need the same treatment. A link at the note's place is replaced by the note. A link at the part's place is refused, and the download goes ahead without the part, as it already does when the part's place cannot be used.

Size needs a limit, which I am adding as `maxBytes`. There are two cases. When Content-Length is announced and exceeds the limit, the download should fail with `kEBodyTooLarge` before any byte arrives, so the observer's last progress is 0. When the body has no announced end, the server's `endless` fault covers it, and writing must stop once the limit is reached. In both cases the observer never sees `kStageEndDownloadData`, the last reported progress is at most the limit, the old target is left as it was, and no partial file remains, even when resumable. The test also bounds the elapsed time to 5000 ms so that a hung read shows up as a failure. A size exactly equal to the limit must succeed; with Big.exe and a limit of 300000 that is checked separately.

Free space is a separate check. If the announced length is larger than the free space in the target's folder, the download should fail with `kEDiskFull` before writing anything. To test this without filling a real disk, I create a sparse Huge.exe on the server that is 1 GiB larger than the free space that `testsupport::FreeSpace` reports. I set `maxBytes` to its maximum so the size limit cannot trigger first, and I remove the sparse file afterwards.

Last, callers need a way to judge the body. I am adding an `accept` callback that receives the path of the complete body and its Content-Type. If it returns false, the result is `kENotAccepted` and the target stays unchanged. I am also adding `replaceTarget`: when it is false, the body is judged but never moved into place. A canned server returning a JSON body covers refused, accepted and only-read. Each case checks the type and body the callback saw, the target's contents afterwards, and that no stray files are left.

The install thread should report an installer over the limit with its own text, and the test server needs the `endless` and `type:` faults. Both of those changes probably need a look alongside this one.